Selecting a server in the main window's list should fetch its rules and players the way the command-line details tool already does, with the same short pauses between requests. Those pause timings live privately inside the tool, so the window cannot share them and the two would drift apart.

Today the pauses between detail requests sit in an anonymous namespace in the tools code as kPausesMs, {10, 5, 10}. DetailsSession::run sleeps kPausesMs[i] after request i, but only while i is within the table and a further request follows, so the last request never gets a pause. The GUI is about to send the same requests from LWSelectItem, and copying the array into the app would give two sources of truth. The numbers belong to the request sequence that DetailQueries builds, so I'm putting them in the protocol header next to kMaxDatagram as kDetailPausesMs, documented in DetailQueries order (rules, players, old players), with a note that the old rules request, sent last, gets no pause.

The details tool then reads protocol::kDetailPausesMs, and its local copy and its <array> include go away. The header now needs <array> itself. The new-style query set is probably shorter than the table, so both bounds checks have to stay in any caller. A test should pin the table to exactly three entries in that order and check that a caller never sleeps after the final request.